If a log sink itself logs, for example by adding a warning line, or changes the log destination, the program hangs forever waiting on the log's lock. A sink should be able to log and to redirect or clear the destination without deadlocking.

Right now `emit` holds `to.mutex` for the whole call, including the call into `to.sink`. The mutex is a `std::mutex`, so it is not re-entrant. When the sink calls `CLog::line` it reaches `emit` again and blocks on a lock its own thread already holds. I assume `CLog::setStream` and `CLog::setSink` lock the same mutex, so they probably hang the same way; I should confirm that. Making the mutex recursive would avoid the hang, but then the sink could replace itself while it is being called. Instead, under the lock I copy the sink into a local `CLog::Sink`, release the lock, and call the copy. The stream path stays inside the lock, so lines written to a stream still don't interleave.

A side effect is that two threads calling sinks may now overlap, and a sink that gets replaced can still receive a line that was already in flight. That seems acceptable. A test should install a sink that, on "first\n", logs a line, switches to a stream, and clears the sink. It should check that the sink received both "first\n" and "from the sink\n", that the next line goes to the stream, and that the test finishes without hanging.